The register dialogs for bank/generic codes, situations and origins each build the same frame by hand: the code field with F3 lookup, the Incluir/Alterar, Excluir, Cancelar and Fechar buttons, the button row and the tab order. Every screen has its own copy, and the copies have already drifted. The generic register calls its confirm button BuOk while the others call it BuOK, and the F3 action is set up differently from one screen to the next. I want these screens to share one frame so they behave the same way and expose the same member names. The generic register's tests should follow the common naming.

Today TFrCadastroGeral derives straight from QDialog. Its constructor creates EdCodigo with an F3 tooltip and creates the four buttons. The confirm button is named BuOk, with the object name "BuOk". It also creates a window-wide F3 QAction, lays out the form and the buttons, and chains the tab order from EdCodigo to EdNome to BuOk to BuExcluir to BuCancelar to BuFechar. TFrCadSituacao and TFrCadOrigem repeat the same setup, but their confirm button is BuOK. TFrCadSituacao also attaches its F3 action to the code field as a widget shortcut rather than a window shortcut. This duplication is why the names and behaviour drift apart.

I'm moving all three onto a common TFrCadastroBase. The constructor takes the object name and the window title. A code-field factory takes an object name and a flag for a digit filter. The generic register passes false, because bank codes can be text. A usarLocalizar call configures F3, and montar builds the layout from a caller-ordered list of buttons, so situation can keep BuNovo first. I'm not trying to reconcile the old BuOk spelling or keep an alias. The base owns BuOK, BuExcluir and BuFechar, plus the BuOKClick slot. TFrCadOrigem already uses exactly those names, so those members and slots move up into the base. The generic register then loses BuOk and BuOkClick outright. Keeping an alias would only bring the inconsistency back.

The tests for the generic register therefore have to use fr.BuOK and fr.BuOKClick() wherever they read the button text or trigger confirmation. What they verify stays the same. A new unregistered code still opens in Novo state with "&Incluir", Excluir disabled and focus on EdNome. A blank description is refused with "Falta preencher alguns campos!" and the dialog stays open. An existing row shows "&Alterar" and asks "Confirma a alteração?" even when nothing changed. The keyboard test presses Return from EdNome and asserts that focus lands on BuOK. That check probably exercises the tab order the base now builds, which should still put the confirm button right after the name field.

Beyond the renames, I need to keep an eye on anything that relies on the old object name "BuOk", such as saved layouts or lookups by name. That still needs a look. The tests should pin down that the window title, the Novo/Editando states, the button captions and the focus path come out unchanged after the move to the shared base. They should also confirm that the generic register still accepts non-numeric codes and reports a non-integer code only where the numeric-gap test expects it.